Each platform works out frame pacing and late-frame counting on its own. The Windows code keeps its own clock schedule and its own rules for when a shown frame counts as late, and the X11 code has a separate copy. The two can drift apart, and each needs its own tests. I want the platforms to report only what they learn: when a frame reached the screen, when frames on their way were lost, and when the display changed. Pacing and lateness would then be decided once, in shared code, with the same rules everywhere.

Today the Windows screen state holds a `ShownFrames` record (the last shown instant, a `LateFrames` count and a refresh grid), a `ClockPacing` for the program's chosen rate and another for frames that are never shown. `noteFrameShown` feeds `noteShown` with when each frame was due and when it was shown, and the tests in this file pin that judgement down. A frame is late when it is shown a refresh or more after the refresh it was due at. A frame given at the very end of a refresh counts as given in the next one, within clock jitter. A first frame, or one after a pause, gets a quarter refresh of leeway. Latency 2 is allowed for, and nothing is counted when the refresh length is 0. A 200-frame run checks that each frame shown a refresh late, every fiftieth, is counted exactly once.

The X11 side does the same job with its own `LateFrames` calls (`frameGiven`, `frameShownAt`) and its own `byRefresh` and `byClock` pacing. Two copies of these subtle rules are the problem. So I am cutting the platforms down to facts. Windows gets `clockNanos`, `pauseNanos` and a `refreshInProgress` that returns 0 for now. `frameReachedScreen` stores `lastShown` and queues a shown item, and `takeFrameNews` hands the queue to the core and empties it. X11 queues shown, lost and display-changed items the same way, and it substitutes 1 for a refresh count of 0 so that "not counted" stays distinguishable.

With `ShownFrames`, `noteShown`'s Windows caller and the pacing fields gone from the screen state, the `FrameJudged` suite and the `FramesJudged` run have nothing left to exercise, so they go. I could keep `noteShown` as a Windows helper and wrap the news around it. That would keep a second judge of lateness, which is exactly what I'm removing.

The cases those tests covered still matter: jitter at a refresh's end, leeway for the first frame, latency 2, and an unknown refresh. They probably belong in the shared core's tests now, and I still need to check that they are there before these go. Here, `UnseenFlip` and `flipShownAt` stay. The `FrameLatency` fixture needs a look, since `frameLatency` is leaving the screen state and its helper may lean on it.

New platform tests should pin down the news queue. When the queue is full, the oldest item is dropped and the newest is kept. `frameReachedScreen` sets `lastShown` and queues a shown item with its instant. `takeFrameNews` returns everything queued and leaves the count at zero. `pauseNanos` should do nothing for a zero or negative pause, or when the screen is interrupted.